When the target is an image file rather than a disc drive, burning still allocates the full configured cache, which can be large. A file writer cannot run dry, so that memory is wasted, and large compilations pay for it. Writing to files should hold only a small buffer.

Today burnImage sizes the stream cache from m_options.CacheSize, raised to at least 1 MiB. It then caps that at the image size, itself floored at 1 MiB, and opens the builder with the result. That size makes sense for optical drives, which must not underrun while sources are read. Every device gets the same treatment, though, including the image-file writer, where an underrun cannot happen and the memory buys nothing.

I want the device to decide, so I'll have burnImage ask job.device->cacheBytes with the configured size. That needs a virtual on the device base that returns the configured value unchanged, so drives keep their current behaviour. ImageWriterDevice overrides it to cap at a small constant, about four of the copier's direct writes. I would rather not special-case the device type in the SDK. Whatever a device returns, I still clamp it to at least 1 MiB and to the image size, so a device returning zero cannot break the stream. A test should check that a file target opens with the smaller cache and a drive target with the full configured size.